The BMP reader's own tests repeat, one at a time, most of the single faults that the malformed-file set already runs through the reader and every writer. Yet they never show which refusal wins when a file has two faults. They also check for leftover memory blocks in only one failure case. I want this file cut down to what the malformed set cannot show. That means the order of the checks, shown by files with two faults where the first one decides the code and the message. It also means the layouts the reader mends. On every refusal, nothing may be handed over or left alive.

Today the file spends most of its length on single faults, each in its own test. These cover short and foreign signatures, every cut length of the header, other bit counts, compression values, the bfSize field set too low or too high, truncated rows, a short info header, a negative width, rows that overflow 32 bits, and palettes or rows outside the file. A shared ExpectFailure helper checks the code, the single message, that no block was handed over, and that width and height keep their 1234 and 5678 sentinels. Only NoBlockOutlivesAFailure compares MemoryBlock::LiveCount, and only for one truncated file. There are also BmpReaderFile tests that open a missing path, a folder and a fifo.

The malformed set is meant to list each damaged file with its expected result in expected.tsv, and it runs each one through the reader and the writers. So a single fault that is tested here as well is a duplicate. Still, neither place says what happens when two faults meet. A caller sees only one message, so the order of the checks is real behaviour. I will check that each fault I drop here really has an entry in the malformed set. The open-failure tests for a missing file, a folder and a fifo are not in that set either, so I still need to find where they end up before I drop them.

I plan to pin the order with one table-driven test. Each case bends the small picture at two points, once in the BmpSpec before MakeBmp and once in the bytes after, so I will add a Bent helper that takes both steps. The cases are these. "MM" with 24 bits is not a BMP. A 24-bit file cut to 53 bytes is corrupt, so the header length is checked before the bit count. Four bits with compression gives the 8-bit refusal. An info header of 39 with compression is corrupt. Compression with a negative width is refused as compressed. A negative width with bfSize 0 is corrupt. A bfSize of 53 with rows cut short is out of memory. That last pair changes something the old test expected: bfSize 0 alone used to give out of memory, but with a bad width as well, the width refusal comes first. Each case checks the code, the exact message list, that no block is handed over, the untouched width and height, and that LiveCount is what it was before the read, so the leak check now covers every refusal.

For the success path, I will fold "bytes beyond bfSize are ignored" into the main handover test. The test appends 100 bytes of 0xAB and compares the block with the file from offset 54 up to the original end, using std::ranges::equal so no span has to be copied into a vector.

The layout tests for a 124-byte info header, a short palette, a gap before the rows, and more than 256 colours become one loop over biClrUsed values of 3 and 300. The rows offset there depends on the count. I will build the whole expected 1024-byte palette, blue, green and red per entry and zero beyond biClrUsed, capped at 256 entries. That way the 300-colour case checks the full palette, not just one pixel, and both rows are compared. The negative-height test keeps the returned -2 and checks the top row in full. The allocation-failure test writes out its own checks now that the helper is gone.

The test support code also needs to change. A Bytes alias in the test namespace replaces the spelled-out vector type, and RecordingHost and StoreLe32Into lose their using-declarations here. The includes change too: algorithm and functional go in, and sys/stat.h comes out once the fifo test leaves this file.